When the session has no XDG_RUNTIME_DIR, the single-instance lock and socket now fall back to a per-host folder under the user's cache home. That folder's parents may not exist yet, and in a deep home the socket path can be too long for a socket address. Single-instance hand-off must still work there.

Today `preparePrivateDirectory` expects the directory's parent to exist. It makes only the directory itself, 0700, and checks it. `listen` and `handOff` bind to and connect to `socketPath()` as it is. With the new fallback, `$XDG_CACHE_HOME/Palvex/runtime-<host>`, the `Palvex` folder is often missing. A long home also pushes `instance.sock` past `sun_path`, whose size counts the terminating zero.

My plan has three parts. First, walk the cleaned path and make each missing ancestor 0700, skipping any that already exist and tolerating EEXIST. Second, once the directory passes its check, keep it open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` in a new `m_directoryFd`, and confirm with fstat that its owner is this user. Third, add `socketAddress()`. It returns `socketPath()` when the encoded path fits, and otherwise `/proc/self/fd/<fd>/instance.sock`.

I prefer this to moving the socket somewhere shorter. The file stays in its per-user, per-host directory, and only the name used to reach it is short. Because `/proc/self` names each process's own descriptor, the connecting side needs its own fd from `prepareDirectory` before `handOff`. I probably should confirm that order. The destructor closes the fd, and the header comments get updated.

The test should use a temporary dir plus 60 and 60 characters, so that `socketPath()` is at least 108 bytes. It should assert that claiming gives primary, that both the ancestor and the directory are 0700, and that a real socket file sits at `socketPath()`. It should also check that a second instance hands off and `showRequested` fires.